Start-up catches a panel file that is missing or malformed, but not one that parses cleanly and still lacks a control the program relies on, or has it with a different id or kind. That mismatch only shows up later, far from its cause. Start-up should refuse such a panel set with the usual load error, naming the file and the missing or mismatched control.

Today the comment on Bench::StartUp promises an rt::LoadError, naming the file and the problem, only when a panel file is missing or malformed. Steps 3 to 10 load the panels and then use controls through typed constants such as ctl::Main::ModuleName or ctl::Options::ReadJtag. A well-formed file that drops one of those controls, or gives it another id or kind, probably gets through loading. The failure then appears at the first SetCtrlVal, GetCtrlAttribute or Commit on that control, with no clue about which file is wrong.

I want StartUp to check, right after loading, that every typed constant the program uses exists in its panel with the expected id and kind, and to throw the same rt::LoadError when one does not. I prefer this to checking on each access. The error comes once, before the main panel is shown or anything goes to the FPGA, and it uses the error type that callers of StartUp already expect. The table of expected ids and kinds has to live next to the constants, and the runtime needs a way to ask a control's kind; both still need a look. I'm updating the StartUp comment to say it also throws for a missing control.

Tests should cover a panel file with one control removed and one with a control of the wrong kind. Each should throw LoadError naming the file and the control. The five stock panel files must still start cleanly. I'm also tidying the comment alignment in BenchOptions and the default-path declarations.